The viewer text parser keeps its own private copies of the sign control byte values (vertical tab, bell, form feed, tab, carriage return, delete). If the canonical sign codes ever change, the viewer could silently misread messages. It should read the same definitions the renderer uses, so both agree.

Right now the anonymous namespace in ViewerText defines VT, BEL, FF, TAB, CR and DEL as local constexpr chars with hard-coded values. These are the sign codes the messages are built from, so the viewer duplicates knowledge that presumably lives with the renderer. I want to pull them in from render/SignCodes.h with using-declarations. The local names stay identical, so the parsing code below needs no edits. I'm choosing that over rewriting every call site as SignCodes::X, because it keeps the change small. ItalicToggle (0x1F) is different. It is the marker in caption text before it is turned into italic codes, not a sign code, so it stays local with a comment saying so.

I still need to check that SignCodes.h exists and exports all six names, and that their types are compatible with char comparisons. That matters for any values declared as unsigned or as an enum. A test should parse a message containing each control byte and confirm the viewer output is unchanged.